Alpha-weighted additive and subtractive blending of 32-bit pixels (modes 2 and 3 of the blitter) is too slow and needs a fast vector path on both the SSE2 and AVX2 back ends. The result must match the scalar reference exactly. That includes saturation, the guard-bit carry behaviour, fully transparent pixels (which leave the destination untouched, including byte 3 under the transparency option) and fully opaque pixels. The per-row loop overhead also limits throughput for the narrower 128-bit vectors. These blends are common in effects rendering, so their speed is noticeable.

The vector op sets, Sse2Ops and Avx2Ops, expose 16-bit arithmetic, saturating 16-bit add and subtract, and high-half multiplies. They have no byte-wise saturating add, and no cheap way to spread a lane's alpha byte across the lane. The shared guard-bit add in the combining code builds its result from one 32-bit add of the 0x00FEFEFF-masked operands and then smears the carry bits back down with a subtract and a shift. For the additive and subtractive modes I need two things in every lane: the source alpha in both 16-bit halves, so one MulLo16 by the parameter gives the weight for red/blue and for green/alpha, and an add that saturates each channel separately.

I add AddSatU8 to both op sets, wrapping the epu8 saturating add. I also add HighBytePair, which returns byte 3 of each 32-bit lane, zero-extended, in both 16-bit halves. On SSE2 there is no byte shuffle, so I shift each 16-bit word right by 8, which brings bytes 1 and 3 into the low bytes of the halves. Then shufflelo and shufflehi with 0xF5 copy the upper word of each lane into both halves. On AVX2 a single shuffle_epi8 does the same job with an index table of 3, 7, 11, 15, each followed by -1 to zero the high byte. The table repeats per 128-bit half because that shuffle does not cross lanes. I prefer this to a shift-and-or sequence, which costs more instructions on the path where the multiply already dominates.

For SimdRows, a 128-bit step is short enough that the loop's counter and branch take a real share of its time. So I ask GCC to unroll the main loop by two with a pragma. That changes neither the head/rest handling nor the order of the stores. I still need to check that every compiler we build with accepts the pragma or silently ignores it.

Tests should compare the vector output with the scalar one for alpha 0, 255 and values in between, with and without the transparency option, and at full parameter with the white variant. They should cover channels that saturate, channels that carry into the next one, and the preservation of byte 3. They also need row widths that are not a multiple of the lane count, and counts that leave an odd number of full vectors, so the head, rest and unrolled paths all run on both back ends.